The DAV tests hold their objects through a test-only `Owned` helper (tests/dav/Owned.h) instead of the project's own reference-counted handle. The tests should use the same reference type and factory as the production code. That way they exercise real ownership and no parallel wrapper is left to maintain.

Today the calendar test's `Calendar` fixture derives from `orvane::test::Owned<RCalDAVCalendar>`. Its port constructor calls `p->Open(...)` on the wrapped object. It also has a defaulted constructor that leaves construction to `Owned`. I want it to derive from `RRef<RCalDAVCalendar>` instead, built with `MakeRef<RCalDAVCalendar>()`, and to reach the object through `get()`. The default constructor has to create the object explicitly now, because `RRef` will probably not allocate one by itself. The port constructor then delegates to it, so both paths create exactly one calendar, and only the port path opens it.

This is one of several sites. `Home` in the calendar-home test moves the same way. The golden-body, certificate and stream-parse tests switch their `Owned<T>` locals to `auto x = MakeRef<T>()` and drop `using orvane::test::Owned`. Whether `Owned.h` still has any users needs a look before it can be deleted. The existing tests already pin the behaviour: the fixtures check that each `Open` returns 0, and `->` access behaves as before.